When wire-frame mode is on, the 2D overlay breaks. On-screen text, the logo and the pointer are drawn as outlines instead of solid quads, so they become unreadable or disappear, including the help text that explains how to leave wire-frame. Wire-frame should affect only the 3D scene. Text and overlay should always be drawn filled, and the caller's polygon mode should come back afterwards.

Font::render saves GL state through SavedState before it draws. That covers depth, scissor, viewport, the blend func and the matrix mode. It then sets the blend func and pushes the projection, but it never touches the polygon mode. If someone has called glPolygonMode with GL_LINE, each glyph quad is rasterised as an outline. The fix belongs in the same save and restore block. I capture GL_POLYGON_MODE in save(), force GL_FILL for GL_FRONT_AND_BACK before drawing, and in restore() put the front and back modes back separately, since they can differ. I cannot restore with GL_FRONT_AND_BACK and one value. The default for the stored modes is {GL_FILL, GL_FILL}.

Font handles only its own drawing, so the overlay path in GraphicsCore needs the same treatment. begin2D forces fill. end2D sets the mode back from the wireframe flag instead of from a saved value, because the core already tracks wire-frame itself. The tests should print text with GL_LINE active and check that the pixels match the filled render and that both modes still read GL_LINE afterwards. They should also check that begin2D gives GL_FILL and end2D returns GL_LINE.